When the lap counter is unplugged during a race and then comes back, the laps it counted in the meantime get booked, but they are treated like laps we actually saw. Their times are only estimates, yet they are announced, they can become a lane's best lap, and nothing in the lap record marks them. Laps the race director adds by hand are also indistinguishable from real ones. A new run can inherit these per-lane traces from the previous run. The history-copy warning also reads badly when only one lap is affected.

Today AktPositionen treats every lap the same way. With RZeitAnsage set and at least one lap, it formats letzteRunde as the spoken time. It builds rennInfo only from the early-start "FS" mark and the chaos handling, then hands everything to AktRennenNeu, which writes the row and the backup. After a counter outage, the laps recovered on reconnection run through this same path. Their times are spread over a gap we never observed, so announcing them, letting them compete for the best lap, and writing them without a note all misrepresent what happened.

I want the lap path to carry two pieces of context into AktPositionen. The first is a flag for a lap that was counted while unobserved. The second is a note to append to rennInfo, plus whether that note excludes the lap from best-lap standing. When the unobserved flag is set, I clear ansageText and skip the lap-time announcement. The note goes onto rennInfo unchanged, so the written row shows it. A lap entered by hand gets " K+". I chose that as the counterpart to the " K-" that the correction code already appends to a row it takes back, so both show up in the same column. The hand flag lives per slot in m_z.HandRunde and is reset as soon as it is used, so it marks exactly one lap. I also want a per-run record of each lane's laps: lap number, time, total, whether it was by hand, and whether it may count as best. That gives later corrections and recovery something to check against without rereading the lap table.

An alternative is to patch rennInfo after the fact, or to filter announcements in the sound layer. Both would have to find out again which lap was estimated. Deciding inside AktPositionen keeps that knowledge where the row is built.

NeueRunde has to reset the new per-lane state along with the existing counters. That means LetzteAnkunft and HandRunde for each slot, the list of interruptions, and the per-run lap record. Otherwise a lane's last arrival or a pending hand mark would leak into the next run, and recovery would measure gaps against the wrong start. While I am in NeueRunde, the history-copy warning gets a singular form when befund->runden is 1. "1 Runden … konnten" is wrong German, and the sentence after it also has to agree in number.

The lap path itself is RundenErfassung, GetPortnummer, BildschirmRefresh, RundenErfassung2, the free-lane helpers, SetzeAnzeigeWerte and the panel accessors. I plan to move it out of this file into its own unit, because it is about to grow with the recovery logic. The protokolliert helper and the GeraeteRunde include go with it, and this file includes the header for the note helpers instead. Behaviour of those functions should stay as it is. I need to check that every caller still links and that m_imRefresh and the puffer handling come along unchanged.

Edge cases: a hand lap that is also estimated gets both the note and " K+". A first crossing with runden 0 still records nothing for the announcement. A stale ansageText from a best-lap path must not slip through for a silent lap, which is why I clear it rather than only skipping the assignment. Tests should cover the full outage cycle. The counter is unplugged, which shows the loss with its own reason mentioning "Gerät getrennt" and exactly one non-blocking notice. The loss is still reported after several retry intervals. The counter is plugged back in and then lost a second time. Across all of it the laps must come out without duplicates, the recovered laps must be unannounced and noted, and a new run must start with clean per-lane state.